MaterialConverter reports what a run counted and found through a long row of separate getters. There is one for invalid materials, one for appended rows, one for duplicates and so on, plus flags such as the forecast check and the library write failure. Every new figure means another getter, another forwarding definition and another comment kept in sync. Callers like the run summary read them one at a time. I want all of a job's tallies and findings readable together as one value, with the same meaning and defaults as today. That keeps the interface small and lets callers take the whole picture at once.

Today the converter's public class exposes InvalidCount, AppendedCount, DuplicateCount, NewRowsDropped, ClashCount, ReplacedCount, ImplausibleCount, DenseRowCount, RepairedCount, DensitiesRead, ForecastConfirmed and LibraryWriteFailed. Each one is a one-line forwarder to a field on the private job object. The documentation for each figure lives on the getter in the header, so the meaning sits in one place and the storage in another. The run code then copies these into its summary one call at a time.

The cause of the friction is that these are not independent properties. They are the accumulated results of the stages: Import, RemoveDuplicates and RepairDensities each add to them. Grouping them into a plain struct, ConverterResults, makes that explicit. The field comments move onto the struct members, and one accessor, Results(), returns a const reference to the job's instance. I keep ForecastMade, Failure and the path getters as they are. ForecastMade describes whether a forecast exists at all, and Failure already has its own type. The comment on newRowsDropped can no longer say "when ForecastMade", since it now sits on a struct rather than beside that getter, so it becomes "when the import made its forecast".

I could also have kept the getters and added the struct alongside them. That would leave two ways to read every figure and double the surface I am trying to shrink. Returning the struct by value is another option, but it would tempt callers to snapshot it before later stages run. A const reference always reflects the latest stage.

That reference semantics is the edge to watch. In the run code I take `found` once, right after Import, and keep reading duplicateCount and forecastConfirmed from it after RemoveDuplicates. That is only correct because it is a reference to the live job results, so the binding must stay a reference. The defaults must carry over unchanged: the counts start at 0, forecastConfirmed starts true and libraryWriteFailed starts false. Otherwise a dry run or a failed import would report differently. The job's internal fields move into a `results` member, so every place inside the implementation that bumps a counter needs to go through it. That still needs a careful pass. The UndoFinisher arithmetic, appended minus duplicates when committed, reads the new fields, as does the run summary. Any other caller of the old getters needs the same update.

For the tests, every assertion that used a getter now reads the matching field through Results(). Examples are invalidCount after a classify run, duplicateCount and newRowsDropped after RemoveDuplicates, libraryWriteFailed when appending fails or the library cannot be replaced, densitiesRead.unit and .forced, and repairedCount. The expected values stay identical. That is the point: the suite pins down that regrouping changed no number and no flag. That includes forecastConfirmed going false when another program edits the library between import and duplicate removal, and libraryWriteFailed staying false for an unreadable source.

While editing the failing-replacement test I also reflow the JobWithLibraryGone call onto fewer lines. The catch block in Import gets the same kind of formatting touch-up. Neither changes behaviour.